In the loan window, the articles' grid keeps its amount column at a fixed width, so large sums can be cut off. That column should be as wide as the sum columns in the other grids, and the window should widen to fit it.

Right now `F_Pret` computes `plus_grille` from three things. It adds 360, then what the code column takes beyond 1130 twips, then what the label column takes beyond 3640. The amount column is treated as staying at its old 1440 twips. `plus_valeur` covers the identity boxes. Their sum, `plus`, widens the window in `Move`. Once the grid's amount column takes the shared sum width, the window has to grow by that width minus 1440. Otherwise the grid would overrun the window or crowd what sits to its right.

I am folding that difference into `plus_grille` rather than adding a separate term. Everything that already follows the grid's widening then moves with it. This matches how the other forms add `forms::Largeur_colonne_somme` less their old width into their own widening. `plus_valeur` stays as it is.

I still need to check that the articles' grid definition for this form uses the shared sum width. I also need to check that every control placed with `plus_grille` shifts correctly. If the shared width were ever under 1440, the term would go negative and the window would shrink, which is still consistent.

A test should pin down two things. The window width should be 11844 + 90 + `plus`. The amount column should show a large sum without clipping.